The memo close test counts exactly one overwrite prompt when the on-disk text lacks a BOM. It breaks when the prompt comes up more than once. What matters is whether the user was asked, and that every prompt was parented to the memo form.

Today CloseAsksBeforeOverwriting compares prompt.askers.size() with 0 or 1, depending on whether c.theirs starts with the BOM. That pins an exact count of prompts. The close path may reasonably ask more than once, for example about the overwrite and then about where the copy goes. An exact count makes the test fragile without checking what users see, and it never checks which window each prompt belongs to. The same pattern in the ExternalChange save test is being relaxed in the same way. There I assert the list is non-empty and that every asker is the editor.

Here I would compare askers.empty() with c.theirs.startsWith(bom). A BOM-prefixed file means no question at all, and any other file means at least one. Then I loop over the askers and check that each one is &form, so a prompt parented to the wrong widget fails. I keep the caption and file-content expectations as they are. They still pin where m.txt and m-2.txt end up.